During a bulk insert, the store thread writes a batch and then takes the store's mutex again with a plain blocking lock. Inserting threads hold that mutex only briefly, to copy one sample in, so when it is contended the store thread often goes to sleep and pays a wake-up for a very short wait. This slows down draining. Reacquiring the lock after each write should stop costing far more than the hold it waits on.

In store_thread_run the store thread releases the lock while it writes either the catalogue or the front batch from w.full. It then calls lock.lock() before handling the WriteResult. The producers take the same mutex only long enough to copy a sample into a batch. As the comment I plan to add says, a contended lock that sleeps costs a wake-up of tens of microseconds, while the hold lasts a few. That is the wrong trade on the store thread's hot path, which runs once per batch.

I'll add a small relock helper that loops up to 1000 times. Each pass tries try_lock on the unique_lock and, on failure, issues a CPU pause hint: the ia32 pause on x86, yield on aarch64, nothing elsewhere. After the loop it falls back to lock() so the thread always gets the lock. This bounds the spin and needs no custom lock type, and the condition-variable waits are left alone. The helper takes the same unique_lock, so ownership rules stay the same. A test should check that bulk inserts with many concurrent inserting threads still finish with every sample written or counted, and that the store thread never goes on without holding the lock.